Every checkpoint the background pass keeps right now is a full snapshot of the playback state. That includes capture buffers no machine can play any more, such as the old recording of a glitch or stutter once a hold or gate has made it unreachable. One such capture is over a megabyte, so a song's checkpoints use far more memory than they need to. I want checkpoints to leave out only what can no longer be heard, and a restore from one must still render exactly what the uninterrupted song renders.

Right now the engine has only one way to copy its state. The PlaybackState copy constructor clones every machine, and Engine::snapshot copies state_. When the pipeline has a tick pending, snapshot also swaps in the shadow machine for each slot on the worker and the shadow noise stream. The checkpoint store uses this same full snapshot, so each checkpoint carries every machine's complete buffers. I'm adding Machine::keepsake, a copy that drops what can't be reached any more, and the engine needs a second copy path that calls it instead of clone. This is the first hunk's change.

I'll give PlaybackState a private constructor that takes a keepsake flag. The public copy constructor will delegate to it with false, so snapshots and ordinary copies behave as they do now. Snapshot and a new Engine::checkpoint will both go through one private copyState(bool). That matters because the pending-pipeline case, taking the before-tick shadow machine and the shadow noise, has to work the same for both. Writing it twice would let the two drift apart. Null machines stay null, and attachStreams still runs on the copy. Restore must make a keepsake whole again, which probably depends on each machine's keepsake keeping enough for restore to rebuild it; I still need to check that. CheckpointStore switches to checkpoint() both at start and in the pass. The header comment on bytes() should stop saying it is what a checkpoint costs.

The test walks the busy song every three ticks. At each step it restores a fresh engine from checkpoint() and requires the rest of the render to match the offline render exactly. It also compares snapshot().bytes() with checkpoint().bytes(). Once the hold or gate has made the capture unreachable, at least the glitch's 1,058,400 bytes must be left out. While a loop or stretch is still running, the capture must be kept, so the saving is bounded from above.